Saving a procedure or trigger from the browser has several problems. When the server rejects the text, the editor often jumps to the wrong line. The code assumes the saved statement is always one line ahead of the editor, but instrumented saves add and drop lines. A failed debug save shows only "Uncheck Save with debug info", without the server's reason. Saving can change the line endings the source was stored with. Procedure, trigger, relation and drop names are pasted into statement text unchecked. Errors must point at the right editor line and carry the server's reason, stored line endings must be kept, and odd names must be refused.

Today showEditorError calls proctext::MapErrorLine with a fixed offset of 1, on the idea that the save statement has exactly one header line before the editor's first line. That holds only for a plain save with nothing rewritten. InstrumentText in Strip mode removes point blocks, debug mode inserts recording blocks, and Plain mode doubles colons. Once the sent text has a different shape, a server line number no longer matches an editor line. The debug save path never tries to map at all: it catches engine::Error, throws away the message, and shows a fixed hint.

The instrumenter is the only thing that knows how the sent lines relate to the editor's lines. So at each save I build an instrument::LineMap from the editor lines and the instrumenter and keep one per editor, ProcLineMap and TrigLineMap. showEditorError then passes MapErrorLine a callback that asks the map for the editor line. It also passes the current editor lines, because the user may have typed since the save. A fixed per-mode offset would be easier, but it breaks as soon as a point block sits above the failing line. I build the map in both SaveSourcePlain and SaveSourceDebug, just before setSql, so it always matches the text the server received. In SaveSourcePlain this means the Instrumenter can no longer be const. The debug catch now goes through showEditorError with the old hint followed by catalogue::serverText(e). The plain path uses serverText too instead of e.message(), so both show the same server wording. The rejection may come from generated text, and the user needs the reason either way.

For line endings, ins.lines() is what QSave receives. I record the source's ending with proctext::LineEnd when BuildProcedureText and BuildTriggerText load the source, and set "\n" for the new-procedure and new-trigger templates. Before sending, ins.setLineEnd applies it. ProcLineEnd and TrigLineEnd have to be declared in the form's header, and Instrumenter needs setLineEnd. An edge case to check is a source with mixed endings: LineEnd decides which one wins, and I should look at its rule.

The names fmOpenProc->ProcName, fmOpenTrig->TrigName and RelationName end up at the head of the text a save sends, and dropEditedObject builds "drop <kind> <name>" by plain concatenation. I call engine::requirePlainIdentifier on each before it is used. It probably throws an engine::Error, which the existing handlers already show. For the drop, the check sits inside the try so the busy state is cleared the usual way. Quoting the names would be the other option, but the templates and the instrumenter build text around bare names. Refusing is the smaller change and fits the generator calc field, which now skips such names.

readParams builds the type text inline with catalogue::GetParamType and a sub type of 999. I replace that with DM->ParamTypeAt(q, i) so parameter types are formatted the same way as domains and columns, which now go through TypeText. The createDebugTables call now receives &ExternalTablesPath. Its exact role on the repository side still needs a look.

Tests should check that an error on a line below a stripped or inserted point block lands on the right editor line, including after the user has edited the text following a failed save. They should check that a failed debug save shows the server text, and that CRLF sources are saved back with CRLF while new templates use "\n". They should also check that a name that is not a plain identifier is refused before any statement runs, for load, save and drop.